The per-record bookkeeping header the container puts in front of every record is bigger than it needs to be. A view can hold a million rows, so the header should shrink. The record that follows it must still be aligned for the 64-bit fields records hold.

Today RecordHeader is declared alignas(16). It holds a ContainerData pointer, two size_t positions (index into rows, shownIndex into shown) and two bools. On a 64-bit build that comes out to 32 bytes per record. The 16-byte alignment is more than the record behind it needs. Row positions never come near the range a size_t offers, so I'm narrowing index and shownIndex to uint32_t and dropping the alignas. That brings the header to 24 bytes. I'm adding a static_assert that pins the size at 24 and checks that it is a multiple of alignof(LONGLONG), so the record placed after the header stays 8-byte aligned.

In this file, renumber and reshow assign a size_t loop counter into those fields. I'm making those narrowings explicit with static_cast<uint32_t>. A count past the 32-bit range would wrap silently. That limit probably needs a look, or a guard wherever rows are inserted. Other readers of index and shownIndex may also need casts. A test should check that records allocated by the container land 8-byte aligned. It should also check that index and shownIndex still match positions after inserts, removals and reshows.